The tests reach into the list window's internals by calling `ListView1` directly as a member of `Lib_FrmCons3`. That ties them to the form's member layout. The lookup-table test should find the list control by its name instead, the same way other tests already find controls such as `TxtCodigo`. Then it stops depending on the form exposing that member.

Right now the `LookupTable` test's show handler picks the chosen row by writing `v.ListView1->setSelectedItem(int(v.Busqueda(0, elige)))` and then calls `CmdAceptar_Click`. That line needs `ListView1` to be a reachable member of `Lib_FrmCons3`. Other tests in the suite get controls through `Control<T>(form, "Name")`, for example `Control<vb::CajaTexto>(c.f(), "TxtCodigo")`. Those tests are moving their `ListView1`, `CmdNueva` and `CmbSearch` access to that helper too. Probably this is so the form can stop exposing these widgets publicly. I'll do the same here: include `support/Control.h` and replace the member access with `Control<vb::ListView>(v, "ListView1")`.

I could keep the direct member access in this one file. But then it breaks as soon as the members stop being public, so it's better to change it in the same pass. The behaviour stays the same. The empty-`elige` path still cancels, `Busqueda` still supplies the row, and acceptance still follows. The tests that pick a row by text and then accept it should still pass. If the lookup by name fails, the helper has to make that show up clearly, so it's worth checking how `Control` handles a missing or mistyped name.